The protocol never learns when the bridge's spanning tree stops or resumes forwarding a port in a single VLAN. So when a VLAN starts forwarding again on a port, loop protection in that VLAN does not restart the way it does at link-up. Protection should follow each VLAN's own forwarding state.

Today the nsm side reacts to link changes, VLAN membership changes and FDB moves, but it gets no event for a port's per-VLAN spanning-tree state. When the tree blocks a port in one VLAN and later unblocks it, the per-VLAN entry keeps its old probing state. Fast probing never restarts there, and a stale is_loop can linger. I am adding a header declaration, vesk_nsm_port_vlan_forwarding, beside vesk_nsm_link, and registering it in the client events. When a VLAN stops forwarding, it records the VLAN in port->stp_vlans. When the VLAN forwards again, it acts only if that VLAN was actually recorded. It also needs an active provlan and a port in SMS_WAIT_TX. In that case it resets fast_left to VESK_TX_UP_COUNT, clears is_loop and tells the machine VLAN_GAINED.

I keep this separate from blocks the protocol asks for itself, because the event reports only the tree's state. Tests should cover several cases. A repeated "forwarding" with nothing recorded must do nothing. An unknown ifindex must be ignored. A VLAN that is not active must not restart probing. A port outside SMS_WAIT_TX must not restart probing either. The event table also needs a matching slot.